The fuzz target feeds each input to the recipe packer and to the command-line splitter. It does not check the new path that quotes a single argument on Linux so the splitter gives it back exactly. A mistake there would go unnoticed. Arguments with quotes, runs of quotes, blanks or other separators could reach the launched program changed. The fuzzer should catch any input whose round trip is not exact.

Today LLVMFuzzerTestOneInput calls splitCommandLineOf on every input, and calls packRecipe only when confinement is available. Nothing sends the bytes through quoteForSplitter. That function puts runs of single quotes between double quotes and everything else between single quotes. The unit test covers a fixed list of tricky arguments. The fuzzer can find awkward mixes that list misses, of long quote runs, quotes at either end, backslashes, newlines, invalid UTF-8. I want a property check in the fuzzing process itself, beside splitCommandLineOf and outside the confined child.

The property is this. Take the input as one argument, prefix a program name and a blank, and split the result. That must give exactly two tokens, and the second must equal the argument. Otherwise abort. One edge case comes first: splitCommandLine stops at the first NUL byte, and real arguments never hold one. So I cut the argument at its first NUL before quoting, or the fuzzer would report a false failure. An empty input then tests the '' form. The header comment at the top of the file also needs to mention this round trip.